When a page calls one of the QtObj bridge methods in a way the bridge cannot match to a slot, for example with no arguments or too few, what happens is not defined. The bridge passes an index that matches no member, and the script object may run one of QObject's own members on whatever the arguments hold. Such calls should do nothing, send no callback, and leave the object as it was. The bridge must also keep answering later calls normally. Arguments of the wrong kind should still be converted and answered as before.

The script object behind QtObj overrides qt_metacall. Its switch handles InvokeMetaMethod, RegisterMethodArgumentMetaType and the property calls by shifting the id and dispatching. When the bridge cannot match a page call to any method or property, such as a call with too few arguments, it passes -1 as the id. Nothing stops that -1 from being shifted. Once shifted, it lands on one of QObject's own members, which then runs with argument pointers that were never meant for it. That is the whole cause. Too-few-argument calls are ordinary page mistakes, and they should not reach QObject internals.

The fix I want is at the top of qt_metacall: if id is negative, return it unchanged before the switch. I considered making each case of the switch reject the out-of-range value, but that spreads the rule over several branches and is easy to miss when a case is added. I also considered guarding on the bridge side, but the bridge is what produces -1, and the object receiving it is the place that decides what an index means. A single early return covers every QMetaObject::Call kind at once. A comment there should explain why -1 arrives and what shifting it would do.

The edge cases are mostly on the JavaScript side. Calls with no arguments, or one to three arguments short, must produce no calls at all. The same goes for undefined in every position and for NaN as the call number: those convert to no text and no call number, so no slot matches. Arguments of the wrong kind are a different matter, because they are converted and do reach a slot. Objects in every position therefore give the existing wrong-key answer. Objects after a valid key are converted to strings and numbers, so the callback name becomes "[object Object]" and the array [2] becomes 2. Strings and null in number positions turn into 0 and an empty value, and tavrinDocToPdf answers that no xml data was provided. sendMail needs its own rows: one argument too few, a frame id of the wrong kind, objects, and an undefined key.

In the test file, callIsAnsweredExactly_data gains these rows. I write them as a loop for the no-argument case across registerExtension, registerMimeType, tavrinDocToPdf and sendMail, plus explicit rows for the rest. The row names must stay unique, since QTest rejects duplicates. I also extend callIsAnsweredExactly itself: after each row it evaluates a valid registerExtension call and expects the exact invokeCallback answer with 99 and true. This shows the program survived whatever came before and still answers.

A direct test pins down the object itself, unmatchedIndexReachesNothing. It takes scriptObject() through privateObject(), and I need to include QtObj.h so it is a complete type there. It calls qt_metacall with -1 for InvokeMetaMethod, ReadProperty, WriteProperty, ResetProperty, QueryPropertyDesignable and QueryPropertyUser. Each time it passes an argument slot holding the string "untouched". The call must return -1 and leave the string unchanged. Afterwards the object's objectName must still be empty, which catches a stray write to QObject's first property.

The TavrinDoc entity handling changes in the same batch, with its own tests, but it does not touch this file. What this file has to show is narrow: unmatched calls do nothing and answer nothing, wrong-kind arguments are converted and answered as before, and the object stays usable afterwards.